The program always opens the books from this computer's data folder. A shop that keeps its books on a shared database server has no way to point the program there. Users want to give the server on the command line with `--server "host=… dbname=… user=…"`, or go back to the local file with `--file`. The program should remember that choice for later starts, so the option is not needed each time. A bad server description should stop the program with a clear message instead of starting.

Right now main builds the Composition straight from DatabaseService::defaultDataFolder(), so every start opens the local file. I want main to read the remembered location from a BooksLocationStore first. It then checks booksChoice(arguments) for `--server` or `--file`. An explicit choice overrides the remembered one and is saved back. Without an option, whatever this computer remembers is used. After that, main calls Composition::buildOnServer or the usual build, depending on the location's kind.

A few edge cases need care. The server text goes through parseServerOption, which can throw a UserError. That is a problem with the arguments, not a startup failure of the books, so main prints the error to stderr and exits with code 2 before any window appears. I also don't want `--server` to wipe a stored password each time someone restarts with the same option. The password is kept only if host, port, database and user all match the remembered server. Any difference clears it, so a password is never carried over to a different server. `--file` only flips the kind and leaves the remembered server details alone, so switching back later is easy.

On the Composition side, buildOnServer and build share one private build that takes an opener and a text describing where the books are. The failure screen then names the server without its password. A test should pin down the password rule: kept when all four fields match, dropped when one differs. It should also check that a bad `--server` value exits with 2, and that with no option the remembered kind wins.